Strips are fetched from the comic's site every time a page is opened, and nothing is kept. If the site is down or the machine is offline, no strip can be read, even one that was viewed before. The reader then waits on the request and shows a bare "Error: …" message. Strips that are already at hand should show without any request. Comics set to keep their strips should have the missing ones fetched after each update, with progress shown on their row. An unreachable site should promptly say the strip is not downloaded yet. A stored file that is damaged should be fetched again.

Today `PageLoader::showPage` calls `downloader::download(ref, progress, true)` inside a try block. It logs any exception and saves `e.what()` in `downloadError`. If the data comes back empty, it shows either `emptyDownloadText` or "Error: " plus that message under the page caption. There is no stored copy of a strip anywhere in this path, so every view depends on the network. An offline reader and a site returning an error end up as the same empty-data case, told apart only by an error string. `PageLoader::update` runs the comic's crawl and then stops.

With a strip store now available, I want one call that tries the store first and falls back to the download. It should return a single result holding the bytes, the error, whether the bytes came from the store, and whether the site was reached at all. That is `comics::loadStrip`, which returns a `comics::StripData`. Using it in place of the raw download keeps the choice between store and network out of the GUI, and the headless updater can share the same source. I keep `data` as a const reference to `strip.data`, so the code further down that reads `data` still works. It also follows a later reassignment of `strip`.

The failure branch now needs two meanings. When `strip.reached` is false, the site could not be contacted, and I show `notDownloadedText` straight away instead of an "Error: " line. When the site answered but the request failed or came back empty, I keep the old wording. Both cases go into a small `showFailure` lambda, because a second fetch further down can fail the same way. The condition becomes `!strip.reached || data.empty()`. The existing test where the "Gone" comic's site cannot be reached must now expect `notDownloadedText` in place of "Error: ".

Damaged stored files are an edge case. A file cut short by a crash, or one that only looks like a PNG, would otherwise show as a decode error forever, because the store would keep serving it. So when `ahead().take(ref)` gives no prefetched image and the bytes came from the store, I decode them right away under `libgd::decodingLock()`. If that fails, I drop the entry from `comics::stripStore()` and call `loadStrip` again. The retry passes no progress callback, because by then the `Leave` guard has already taken the bar out of the downloads map. If the refetch succeeds, `image` is still empty, so the normal decode block below handles the new bytes. Bytes that came from the network keep the old path unchanged.

For comics that keep their strips, `update` calls a new `keepStrips` after a crawl that did not fail. It runs `comics::fetchMissingStrips` over the comic and the store, and reports progress through `row.keeping` and `row.keepingOf` on the tree row, repainting as it goes. A small RAII guard resets `keeping` to -1 however the fetch ends, so the row never stays stuck showing progress. The logged summary of present, fetched and missing strips matches what the headless updater logs. That code gets its own stop flag, because it has no window.

Tests should pin down several things. Stored strips show with the server stopped and produce no failed request in the log. An unstored strip says `notDownloadedText`, and the page position still advances. After one failure the host is not contacted again for every strip. A stored file that looks like a PNG but does not decode is dropped and fetched again. The shared `strip_source`/`strip_store` headers still need to be checked against these calls.